On processors that have AVX2 but not AVX-512, the singular value decomposition runs entirely on the plain scalar kernels. That covers the column rotations, the column updates, the fused update-and-accumulate steps in bidiagonalisation, and the column dot products. Such machines are common, so the decomposition is needlessly slow on them even though vectorised column-products kernels for AVX2 are now available. The decomposition should use AVX2-targeted kernels whenever the processor supports AVX2, AVX-512 is not chosen, and the caller has not asked for the plain path. Results should stay consistent with the other paths.

Today SvdDecompose picks its kernels in one of two ways. It starts with the plain rotate, update and products functions. It switches to the AVX-512 trio (RotateColumnsAvx512, UpdateAvx512, ColumnProductsAvx512) only under the AVX-512 condition. BidiagonaliseMerged then checks which update it was handed. If it is UpdateAvx512, it also takes the AVX-512 versions of updateThenAccumulate, accumulate, updateThenAccumulateFour and updateThenProducts. Otherwise everything stays plain, so an AVX2-only machine gets no vector code in this routine at all.

The kernel bodies are already written generically: RotateColumnsBody, UpdateBody, UpdateThenAccumulateBody, AccumulateBody and UpdateThenAccumulateFourBody. The AVX-512 variants are thin wrappers carrying __attribute__((target("avx512f"))) so the compiler vectorises the same body wider. The cheapest correct route is therefore matching wrappers with target("avx2") for each body, placed under MATRIX_HAVE_AVX2_PATHS next to the AVX-512 ones. ColumnProductsAvx2 and UpdateThenColumnProductsAvx2 are declared in the kernels header as hand-written 4x4-transpose kernels, so I only reference them. I don't write them. I considered hand-writing intrinsics for the simpler loops, but the generic bodies keep one source of arithmetic for all paths, and that is what the AVX-512 side already relies on.

For dispatch, I add an else-if after the AVX-512 branch in SvdDecompose. It triggers when path != KernelPath::kPlain and HasAvx2(), and sets the three AVX2 pointers. The AVX-512 branch has to keep priority, so the ordering matters. A caller asking for kPlain must still get plain kernels. Any non-plain path on an AVX2 machine without AVX-512 gets AVX2, which matches how Product treats path != kPlain with HasAvx2(). In BidiagonaliseMerged the choice is keyed off the update pointer, so I add an else-if for update == UpdateAvx2 that selects the four AVX2 companions. That keeps the merged phases consistent with whatever the caller chose, without passing the path down.

Edge cases follow from that. Counts that aren't multiples of four are handled inside the generic bodies, just as for AVX-512, and the column-products kernels are documented to work in groups of four columns. The comparison against UpdateAvx2 only makes sense if the same function address is used in both places. Both live in this translation unit, so that holds. Builds without MATRIX_HAVE_AVX2_PATHS are untouched because everything stays inside the existing guards.

Tests should run the SVD with the plain path and with the AVX2 path on an AVX2 machine and compare singular values and vectors within a tolerance. Shapes should include odd row and column counts that are not multiples of four, and the kPlain request should be checked to still avoid the AVX2 kernels. Where AVX-512 is present, it should still win.